The fault tests cannot yet reach the MP4 path's newer failure modes. They cannot make allocations fail on the sound encoder's own thread. They cannot slow down reads of the output so that an interrupt arrives during the final passes. They cannot measure a converter's peak memory, and a hung child is never given up on. Without these, regressions in memory handling and interrupt responsiveness go unnoticed.

Today the harness header lets a child run with large allocations failing through a preloaded malloc(), which is not possible under AddressSanitizer. The waiting helpers are only WaitForOutput and ShellStatus. ShellStatus blocks until the child exits and reports 128 plus the signal. The header needs two new conditions. threadAllocationsFail uses the same preloaded allocator library, and ApplyConditions switches it on with an extra environment variable. slowOutputReadsMark names a file that a preloaded pread() creates on its first slowed read of the output. That lets the test know the read-back pass has begun before it sends Ctrl+C.

I also need three waiting helpers. ShellStatusAndPeak polls /proc while the child runs and reads VmHWM only once the exe link is the convert binary. The system's own peak would count the forked copy of the test process from before exec. ShellStatusWithin kills the child with SIGKILL after a deadline and returns -1, so a converter that ignores the interrupt fails the test and does not hang it. WaitForFile waits up to 20 s for the mark while the pid still answers kill(pid, 0). Tests should check that a thread allocation failure reports "not enough memory" and leaves the folder unchanged. They should also check that an interrupt is acted on at the next slow read, not only when the pass ends.